When folders are swapped through a temporary name, or when a folder from outside is moved in over one that was just moved away, the index keeps records of files under their old paths. These ghost records outlive the rename. Each walk of an arriving folder should leave the index exactly equal to the disk.

Today the watcher's walkSubtree only adds the entries it finds below a folder. A folder that arrives under a name that used to hold different contents therefore keeps the stale records of the old contents, and those ghosts stay. The watcher needs the walk to be a sync: what the walk reads in each folder should replace what is stored there, and vanished entries should go together with everything below them. I'm adding Index::SyncFolders, which takes a batch of per-folder entry lists (FolderEntries: the folder plus its ChildFields, whose names point into the walk's own text). Under one hold of the unique lock it calls RecordStore::SyncChildren for each folder and sums added, changed and removed. It returns early when the batch is empty and marks the index changed only if some count is nonzero.

ReplaceSubtree would be the obvious alternative, but it takes whole records for a subtree. Streaming folder by folder lets the walk keep working in batches. Taking the lock once per batch rather than once per folder keeps contention down. The removed and stored output vectors let the watcher drop removed keys and read new or changed files into the content index. On the watcher side, walkSubtree becomes syncSubtree and returns SubtreeChanges. A test should swap two folders through a third name over several rounds, then move an outside folder in over a departed one. After the watcher goes idle, it should expect no difference between the index and the disk.